When a configuration file has lines the editor cannot use, the warning that lists them always comes out in English. The rest of the program follows the chosen language, for example German. The title, the intro sentence, each "line N: … (reason)" entry and the reasons themselves should follow the selected language as well. Mixed-language dialogs look broken and are hard to read for users who picked another language.

The read messages in EditorMessages are built from hard-coded QStringLiteral English: readProblemsTitle returns "Lines Kept Unchanged", readProblems starts with "Some lines of %1 could not be used…", and each entry is "\nline %1: %2 (%3)". The reason comes from problemReason's fixed English strings. Nothing here consults the caption table or the language offset that the rest of the UI uses, so switching languages leaves these texts unchanged. I want these messages to go through the same text(id) lookup the forms use, with a table entry for each message and for each problem reason. Each reason code then maps to an id instead of a string. I am not translating at the call site, because the caption table already holds the other languages. The %1/%2/%3 placeholders have to survive in every language. That includes the escaped newline before each entry, since the English text is checked with endsWith on "\nline 1: …".

The test opens a file with memsize = "lots" and checks the English title and last line. It then calls platform::SetLanguageOffset(500) and opens the file again. The title must be "Unverändert behaltene Zeilen", with the umlaut. The body must start with "Einige Zeilen von " followed by the path and end with "\nZeile 1: memsize = \"lots\" (der Wert ist keine Zahl)". The path is compared exactly, so the arg substitution has to stay intact.